On screens whose size is not a whole multiple of the game's picture, the picture stays small with a wide black border. On a 1024×600 display, for example, a 440×384 game cannot be doubled, so it is drawn at 1× with much of the screen unused. I want an optional fit mode that draws the picture as large as the window allows while keeping its proportions. It should stay sharp, with nearest-pixel drawing and no smoothing, be centred, and never be smaller than the picture itself. Mouse clicks must still land on the right picture pixels.

Today `fitViewport` picks the largest whole scale that fits, at least 1 and capped by `maxScale`, and centres the result. `toPicture` turns a window point back into a picture point by dividing the offset by `scale`. `drawScaled` fills each scaled square from one source pixel. All of it assumes every source pixel becomes an `s`×`s` block. That is why a 440×384 picture in 1024×600 stays at 1×: a scale of 2 needs 768 rows and the area has only 600.

I'll add a separate function, `fitAnyViewport`, and leave `fitViewport` alone. The width is the smaller of the area's width and the width its height allows (`areaH * pictureW / pictureH`), raised to at least `pictureW`. The height follows from the width, raised to at least `pictureH`. Both are computed in `long long` so the products cannot overflow. For the 1024×600 case this gives 687×599, since the height truncates down. Centring works as before, so an area smaller than the picture gives negative offsets and an even overhang. If the picture has no size, the function falls back to `fitViewport`.

`Viewport` needs to know it is fitted without breaking existing users. I'll add `pictureW` and `pictureH`, both defaulting to 0, and a `fitted()` test. Whole-scale viewports keep the old paths untouched. `scale` still holds the whole part, with a minimum of 1, so the existing `scale < 1` guards in `toPicture` and `drawScaled` still mean "nothing to draw". In fit mode `toPicture` maps by proportion: `(wx - x) * pictureW / w`. Because `contains` has already passed, the result stays below `pictureW`. A fractional scale field would have touched every caller, and a smoothing filter would blur the pixel art, so I'm avoiding both. Nearest-pixel drawing with uneven column widths is the trade-off I accept.

For drawing I'll add a fitted branch. It clips to the target the same way the whole-scale path does. It computes the source column for each target x once into a vector, and picks the source row once per target row. Both indexes are clamped to the last source pixel so they cannot run past the end. Pixels outside the clipped rectangle are never written. `GameWindow::place` needs a `fit` flag that chooses between the two functions. Whatever sets that flag, a setting or a key, still needs a look.

The test should check the 1024×600 / 440×384 numbers: a height of 599, a width of 687, a scale of 1, and x centred. The bottom-right pixel of the picture area should map to (439, 383) and the top-left to (0, 0). An area smaller than the picture should still give a width of 440. A small drawing into an 8×5 target should show that every pixel inside the picture area comes from the expected source pixel, and that a pixel outside it keeps its old value.